The generated order page breaks when the owner types ordinary characters into the form settings. A title, label, button text, address or mailer URL containing &, " or < is pasted raw. Inside an attribute such as value="…" or action="…" that ends the attribute early, and the captcha link and its refresh script get the same raw text. Colours entered with a leading "#" come out as "##…". Empty design settings still write declarations like "color:#;". A tax mode spelled "Netto" or "NETTO" in a hand-edited project is not treated as net. The page should stay valid and look the way the owner intended.

Today the frame is filled by plain placeholder replacement. Every owner value, from edtTitel and cboTarget through the button captions, the currency and VAT labels, the admin addresses and cboFormMailer, goes into the page exactly as typed. The same template can use a placeholder inside value="…" and in page text, so one raw value cannot be right in both places. The captcha link is cboFormMailer followed by "?action=captcha&amp;id=" and the form id, and the refresh script only turns "&amp;" back into "&". That leaves any quote or ampersand in the URL itself unhandled in both places.

I want escaping to depend on where the placeholder sits. Inside an attribute, &, " and < become entities. Judging from the expected "&lt;b>C&lt;/b>", > is left alone. In text the value stays as typed, because owners deliberately put markup into texts like memoEinleitung. Escaping everywhere would break that, and escaping nowhere is the present bug. So the page-text object needs a replacement that looks at the context, and BuildFrame and BuildPage use it for owner values only. Generated fragments and scrambled values keep the plain replacement. Base64 output needs no escaping, and the scrambled admin address must come from the address as typed, not from an escaped copy.

Finding the context has traps. A stray "<" in text, as in "a < b:", must not look like the start of a tag. An earlier attribute can still hold an unfilled comment placeholder, such as action="<!-- FORMMAIL -->", while the other values are being filled, and its "<!--" and "-->" must not confuse the attribute detection. The test template puts a hidden input, a form tag carrying both a FORMMAIL action and a data attribute, a th cell and a loose text line together. It runs that against every owner placeholder, including edtWaehrung, which feeds more than one placeholder. Generated attributes need the same care: the hidden email field and the print button's value must be escaped. For the captcha, the markup link gets attribute escaping, and the refresh script gets the raw link with a plain "&", escaped as a JavaScript string so that quotes become \".

For colours, the CSS builders prepend "#" themselves. I want a shared normalisation that trims blanks and strips any leading "#" characters, so that " #cccccc" and "##333333" each end up with a single "#". Empty settings should drop their declaration. In GetCss a rule left with no declarations is not written at all, so h1 and td.my disappear when unset. The body rule keeps its existing " }" ending when there is no background picture. The calendar CSS comes from a program file with tokens. There, only the declaration holding an empty token is removed and the rule stays, which is why the hover rule becomes "{ }". That difference is intended, and the test should pin both behaviours.

The tax mode should be normalised once, probably in FormSettings, so that any casing of "netto" is recognised. The TAX placeholder should then receive the scrambled canonical lowercase text, not the typed spelling. Other readers of settings.tax probably need the same normalised view, and that still needs a look.

The tests cover these points. A data-driven VAT test runs three casings and checks the TAX value. A data-driven escaping test covers every owner placeholder in attribute and text positions. Another test covers the generated email and print attributes and the scrambled address. An exact GetCss comparison covers normalised colours and omitted rules. Calendar CSS assertions check that there is no "##", no "#;", no empty font-family, and balanced braces. The captcha checks cover both the markup and the script forms of a URL containing quotes and an ampersand.